The simulator's socket server and the benchmark's latency server each set up their own listening Unix socket with duplicated code. The copies have already drifted: the benchmark accepts an empty path and gives a different error for a path that is too long. Both should share one listener next to the host-side transport, so they validate paths, report errors and appear at the socket path the same way.

Right now serveSocket builds a sockaddr_un itself. It checks that the path is non-empty and that path plus ".new" fits in sun_path. It opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, binds it under the staging name, listens with a backlog of 4, and then renames the socket into place so a client never connects to one that refuses it. On any failure it prints a qv7-sim message, with strerror for each failure except the path check. LatencyServer::listen has the same sequence, but it skips the empty-path check and words its errors differently. A fix to one copy would not reach the other.

I'll move the sequence into one function in the device socket transport, beside SocketTransport::connect, since that is where the other end of the protocol already lives. It returns the listening fd, or -1 with an error string. Each caller then keeps its own reporting. The simulator prints "qv7-sim: " plus the message and returns 1, and the benchmark passes the string up. The length message still says 1 to sizeof sun_path − 5 bytes, so the simulator's output stays the same apart from how strerror is folded in, which probably now goes through systemError. The benchmark now rejects an empty path, which is the intended tightening. After this, serveSocket's includes may be partly unused and need a look. A test should cover an empty path, an over-long path, and a successful listen where connect finds the socket immediately at its final name.